When the fit response is finished, the per-copy derivative rows are built from each calibration pass's responses. Today this is only efficient in one narrow case: the first pass moves every output, in order. In every other case the whole derivative block is zeroed first, every pass writes into a scratch buffer as large as its full response block, and that buffer is then added back row by row. This costs memory and extra passes over data that is mostly unshared. The derivatives should come out exactly as now, but with less memory and less work whenever passes move different outputs.

In `Finish`, `d.byCopy` holds `kComponents * outputs` rows of `copies` values. The current code has one fast path. If `moves_[0] == outputs_`, the first pass writes its responses straight into `d.byCopy` and the buffer is only resized. Otherwise the buffer is zero-assigned. Every other pass writes into `own`, which is sized to the largest `kComponents * moves_[pass].size()` over those passes times `copies`. After its products are taken, each of those passes adds its banded rows into the rows for its moved outputs. A pass that is the only one to touch an output still pays for the scratch rows, the zeroing and the addition.

The fast path is really a special case of a more general rule. A row needs separate storage and an addition only if an earlier pass has already put something into it. The first pass to move a given output can write that output's rows in place. Later passes only need scratch rows for the outputs they share with earlier passes.

So I track a `written` flag per output. Before the main loop I do a dry run over `movedOutput_` to size `own`. For each pass I count `kComponents` rows for every moved output an earlier pass already marked, take the maximum of that count, then mark the pass's outputs. Inside the loop I build a per-pass table of row pointers, `rowAt`, in the same `k * moves + o` order the blocks use. A row points into `d.byCopy` at `(k * outputs + movedOutput[o]) * copies` if its output is unwritten, and otherwise to the next slot in `own`. The tile copy and the `Banded` rows then read through `rowAt` rather than a single base pointer. After the products, only the rows whose output was already written get added into `d.byCopy`. Then the pass marks its outputs. The marking has to happen after the rowAt decisions and the addition, not before.

I choose to keep the scratch-and-add step for shared outputs rather than add directly into `d.byCopy`. The tile copy overwrites its destination, and the banded responses are still needed for the products before they can be folded in. Since `d.byCopy` is now only resized and never assigned zero, any output that no pass moves would keep garbage. A final sweep fills those rows with zeros. This also covers the case with no passes at all, where every row is zeroed, matching the old result.

The scratch count must match how slots are handed out. The dry run counts `kComponents` rows per already-written moved output. The row table hands out one slot per such `(k, o)` pair. Those two are equal, and `own` can never overflow. I assume a single pass lists each output at most once in `movedOutput_`. If one ever listed an output twice, the second entry would overwrite the first rather than add to it, since `written` is only updated after the pass. That assumption needs checking against where `movedOutput_` is built. The fed-element carry after this section reads `d.byCopy` as before and should not need changes.

A test should compare `d.byCopy` against a plain summed reference over several layouts. These are: a first pass covering every output in order, which was the old fast path; a first pass covering only some outputs; passes with disjoint outputs; passes that overlap partially, including a later pass that overlaps two earlier ones; outputs moved by no pass, which must come out zero; and no passes at all. The `fedBy` results for each case should be unchanged as well.